When a file in the slave is replaced by a new version, the old file is first kept (in the run's versions folder or in the Trash), and only afterwards does the new file take its name, as a separate step. Between the two steps the name is missing, and the path is looked up again. If the second step fails, the caller cannot tell whether the old file already left. A replacement should keep the old file and put its sibling in its place in one operation, never overwriting. It should always report whether the old file was kept, so logs and recovery stay truthful.

Today `Keeper::Keep` takes only the relative path. `VersionKeeper::Keep` creates the run folder and moves the entry through `MoveTo`, which calls `TreeRoot::MoveInto`. If that fails with ENOENT because the run folder lacks parent directories, it forgets the cached target, makes the parents and tries once more. `TrashKeeper::Keep` writes a `.trashinfo` and then moves the entry into `files`. If that fails, it removes the info file and, on EEXIST, retries with another name. Both wrap the move in `WithWriteRight`. Any renaming of the new file into place happens afterwards, elsewhere, as its own operation.

To close that gap, I extend `MoveInto` at the root level with an optional successor name and a `moved` out flag. `SystemRoot::MoveInto` already resolves the parent once through `AtParent`. Inside that same callback, after the entry is renamed away without replacing, it can rename the successor from the same directory fd onto the freed name, also without replacing. `moved` records whether the first rename succeeded, independent of the final Status. The keepers then take the successor and `moved` and pass them through. The old one-argument `Keep` stays as a non-virtual convenience on `Keeper` that passes an empty successor. The derived classes pull it in with `using Keeper::Keep` so it is not hidden.

The subtle part is failure after the old file has left. In `VersionKeeper`, the ENOENT retry must run only when nothing moved. Otherwise an ENOENT from the successor's rename would make parents and call `MoveTo` again on a name that is now empty or different. In `TrashKeeper`, if the move succeeded but the successor failed, the `.trashinfo` must not be removed and the name loop must stop. The file really is in the Trash, so `m_lastName` is set and `KeptPath` stays right. The error is still returned so the caller knows the new file did not take the name.

When a successor is given the entry is a file. A rename does not depend on a file's own mode bits, only on the directory's. So I skip `WithWriteRight` for that case and keep it for directories. This also avoids changing and then restoring a mode around a two-step operation where the second step might fail. Other overrides of `MoveInto` have to follow the new signature. `TreeRootWrapper` forwards. `FaultyRoot` should let a `Call::Rename` fault hit the successor step: it performs the move away and then reports the rename failure, so tests can reach the half-done state.

Tests should pin down several cases. A replacement leaves the old file kept and the successor under the original name, with no moment where both names exist. When the successor's rename is made to fail, `Keep` returns that failure with `moved` true, the old file sits in the versions folder or the Trash, and for the Trash its `.trashinfo` remains and `KeptPath` points at it. A `Call::Keep` fault leaves both files untouched with `moved` false. For `VersionKeeper`, the parent-making retry still works on a first replacement into a missing subdirectory and does not repeat after a successful move.